The small modal dialogs (sheet size, About, new file, options, cut order, scale) each build their OK/Cancel buttons, show themselves and close themselves with their own copy of the same code, and they have drifted apart. Some use bold 16-point theme buttons and others plain ones. The label colour is not always checked against the button colour, so a label can be hard to read. All of these dialogs should look and close the same way, and the way a dialog is torn down from inside its own callback should be correct in one place only.

In this file, an anonymous-namespace helper `bold_button` builds a button with a copied label and `style_theme_button(b, 16)`. The callback and, for Cancel, `style_cancel_button` are added separately at each call site. `CWinMaterial::show` and `CAbout::show` then each call `end`, `set_modal` and `show` on the window by hand. `drop_window` hides the window, hands it to `Fl::delete_widget` so that deletion waits until any running callback returns, and nulls the pointer. The new-file and options dialogs, the order dialog and the scale window repeat the same steps inline, and the first two build their buttons with plain `style_button`. The duplication is what lets the dialogs drift apart.

I am moving all three steps into the shared dialog styling header, which this file probably already includes for `style_theme_button`. The button helper takes the position, label, callback, data and a cancel flag. It also passes the label colour through `readable_on` against the button colour, which `bold_button` never did, so OK buttons here may get a slightly different label colour. The teardown helper becomes a template so that it accepts an `Fl_Window*&` as well as a `Fl_Double_Window*&` without casting. It keeps the null check, so the scale window's "drop any previous window" case and the callers' own early returns still work. The About dialog's single button is not a cancel button and keeps the normal colour.

After this, the local helpers in this file go away. Each `hide` still clears its widget pointers after the window is dropped. For tests, I want to check that a dialog opened and closed from its own OK or Cancel callback leaves `win` null and does not crash. I also want to check that the Cancel button gets the cancel colour while OK keeps the theme colour. Both checks run under the private Xvfb server that the window tests use.